The audio mixer sources, and the rest of the tree, follow no consistent layout. Some single-statement `if`, `else` and `for` bodies carry braces and others do not. Several lines run much wider than their neighbours. Template heads sit on their own line in some places and not in others, and using-declarations are not in a predictable order. This makes reviews noisy, because every edit invites unrelated reflowing. I want one uniform style applied across the project, with braces everywhere and a fixed line width. There must be no change in behaviour, so that formatting can be checked mechanically from now on.

The mixer code mixes two habits. Guards such as the early returns in `Mixer::initialise`, `Mixer::update` and `Voice::wrap`, and short loops like the submix accumulation in `mixGroup` and the clamp loop in `Mixer::mix`, are written without braces. Blocks a few lines below them have braces. Some lines are far wider than the rest of the file. Examples are the `run` clamp in `addFrames`, the interpolating `add` call, the `SampleData` constructor signature, the `Mixer` constructor initialiser and the `any_of` lambda in `anyPlaying`. The effects file, the FMOD shim files and the spatial bucket hash show the same mix. There, `template <class Call>` sits on its own line above the function, and a tightly packed `Parameters` table runs past the width of the surrounding code.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. The fix that lasts is to settle on one style and reformat the whole tree in a single pass. If only touched lines are cleaned up, every later change drags unrelated whitespace along, which is exactly the noise I want to stop. So this pass touches every affected file at once and changes layout only.

The rules I am applying are these. Every controlled statement gets braces, even a single `return`. Long expressions wrap at one fixed column, with continuation lines aligned under the opening parenthesis or indented after an `=`. Short template heads join their declaration. An empty constructor body collapses to `{}`, as `MixGroup::MixGroup` does. Using-declarations are sorted without regard to case, which moves `Mixer` ahead of `MixGroup`. Lambdas passed as the last argument open on the call line and close with `});`.

The risk in a sweep like this is a silent change of meaning, so I check the spots where braces could bind differently. The `if`/`else` dispatching `addFrames<1>` and `addFrames<2>` in `renderVoice` keeps both arms exactly as before. The ternary clamp in `Mixer::mix` keeps its trailing NaN comment on the same statement. In `Mixer::release(MixGroup&)`, the `while` that reattaches children to `root` still loops over only that one statement. The wrapped `static_cast<std::size_t>(std::max(0.0, std::ceil(...) - 1.0))` must keep its parenthesisation exactly. That expression bounds the fixed-point run, and one misplaced parenthesis there would change how many frames the run covers.

Beyond these files, other sources probably have the same drift and should go through the same pass. It is also worth adding a formatting check to the build or CI so the style stays in place. Header declarations that match the reflowed definitions, such as the `SampleData` constructor, should be checked so declaration and definition read alike.

No new test is needed for behaviour. The existing mixer and effect tests should pass unchanged, and the build should produce the same results. What should be pinned down is the formatting itself. A check that running the formatter over the tree leaves it unchanged would catch both drift and any configuration that is not stable when run twice.